When the command-line batch tool builds its file list, every input file is probed one at a time. Each probe mostly sits waiting on the disk or on the decoder's first frames, so a long list takes far longer to load than it needs to. Several files should be read at once. Rows, skip reports and undecodable counts must stay in the order the user gave the files.

Right now `addFiles` walks `request.files`, makes each path absolute, and calls `addOneFile`. That function calls `probeFile` and then appends the row or reports the refusal. So probing and list building are one serial step. The header already says `probeFile` may run on any thread, because the facade keeps its encoder alive while it probes. Only the probing is slow, so I want to run the probes concurrently and keep list building and prompting on the calling thread. I'll split `addOneFile`: a new `addProbedFile` takes an already-probed job, where null means undecodable, and `addOneFile` becomes probe-then-add.

`probeFiles` fills a vector indexed like `paths` from a shared atomic counter. It uses up to `atOnce` workers, the caller being one of them, and treats zero as one. It never starts more helper threads than there are paths. The jthreads join when the vector is cleared, before the function returns. The CLI collects all paths first, then adds in order. The test mixes bad and good files and checks that each job lines up with its path and that the bad ones come back null.